Rebuilding a skin archive should keep every entry's name exactly as the skin stored it: the same bytes, and the UTF-8 flag only where the original had it. Today an entry stored without the flag comes out re-encoded as UTF-8 and flagged. Names that current archivers write as UTF-8 without the flag are also read as code page 437, so they are unpacked and matched against layout references under garbled names. Output should differ from the input only where the build means to change it, and names must resolve as their authors intended.

Right now `Repack::run` turns on UTF-8 for the whole output archive before opening it. `copyEntries` and `copyRaw` then write each entry under `entry.name`, a `QString` that `entryName` decoded from the stored bytes. That decoding uses UTF-8 when flag 0x800 is set and code page 437 otherwise. A skin entry stored without the flag therefore comes out as the UTF-8 encoding of its code page 437 reading, with the flag set. Its bytes change. Worse, if those bytes were really UTF-8 written by an archiver that never sets the flag, the name was misread to begin with. The unpack path and any layout reference then fail to match.

There are two fixes. First, `entryName` should try UTF-8 first even without the flag. It should fall back to code page 437 only when the bytes are not valid UTF-8 that encodes back to the same bytes, and it should return nothing when the flag claims UTF-8 for bytes that are not. The byte-order-mark case matters here: the decoder has to keep a leading BOM, or the text would not give the same bytes again. Second, `CheckedEntry` should carry `storedName`, the raw bytes, next to the decoded `name`, which then serves only for messages and matching.

For writing, the library picks its encoding from `setUtf8Enabled` at the time each file opens. Without UTF-8 it uses the file name codec. If I set that codec to `bytesAsText()` (Latin-1) and pass `QString::fromLatin1(storedName)`, the bytes come out untouched. For flagged entries, `entry.name` re-encodes to the same bytes, because the decoder checks that round trip. The obvious alternative is to turn UTF-8 off for the whole archive. That fails because the flag bit is effectively archive-wide once the archive is opened, as the fixtures also note. Setting it per entry after opening changes the encoding but not the flag. So the device that already patches method fields becomes `HeaderPatches`, and it learns `dropUtf8Flag(index)`. In `finish` it clears the bit in the held central records. It also seeks to each record's local header offset and clears the same bit there, since the library writes identical flags into both headers, and then seeks back to where the directory starts before writing it out.

A helper, `asStored`, does all of this per entry. It sets UTF-8 on or off on `m_zip`, chooses the name, and registers the drop against `m_entriesWritten`. That index must count entries in the same order as the central records are walked, so it needs a check. Both the raw copy and the changed-entry path go through the helper, which keeps the "same skin, same archive" promise. After copying, UTF-8 is switched back on so that files the build adds are written and flagged as UTF-8.

Other things still need a look: any caller of `entryName` must now handle the empty result, and wherever `CheckedEntry` is filled, `storedName` must be populated too. The test fixtures stop reading with IBM437 and read bytes as Latin-1, so they see exactly what was written. They also gain `storedNames`, which returns the raw name bytes and the flag of each entry.

The tests should cover a skin mixing three kinds of entry: flagged UTF-8, unflagged code page 437 bytes, and unflagged UTF-8 bytes. Each should be copied both raw and as a changed entry. The rebuilt archive's `storedNames` should equal the source's, byte for byte and flag for flag. Added files should carry the flag. Unflagged UTF-8 names should unpack to their UTF-8 paths, and a flagged entry with invalid bytes should be refused.